On some program forms, date pickers are too narrow for the date they display. In frmBB, DTP1 and DTP2 show the linked labels' ROC dates with the era, so the date ends in an ellipsis and the year gets lost. A narrow picker should drop the era and show the whole year. Every visible picker on every form, at every screen size, should show its date uncut.

The on-screen test suite already fails any form whose grid cell cuts off a date or amount. It checks nothing for date pickers. A picker bound to a label calendar can show more text than its box has room for, and nothing notices. For frmBB, I am turning off the label-calendar era on DTP1 and DTP2 with ShowLabelCalendar(…, false), so the picker shows the ROC date without it. I am not widening the boxes, because that would change the form's layout.

To keep this from coming back, I am adding a test next to the grid one, parameterised the same way over picture and screen size. It shows the form, settles it, and walks form.Controls(). For each DatePicker that is effectively visible, it asks the widget's textCut() and reports the form name, the picker name and the DisplayText. textCut() compares the font's horizontal advance of the display text against textArea().width(). It returns false when there is no bound control, or when buttonRect().left() <= 8. That means a box shrunk down to its button shows no date at all, and that is not a cut date, so the test must not flag it. Hidden pickers are skipped.